A new game stalls for good at the alpha or beta threshold while it waits for a meeting that can never be held, and the completion, release and advertising windows never open. So no game ever reaches release. Projects should run through their meetings to a released title with reviews.

Right now `waitsForMeeting` holds a non-sequel game room once progress reaches `kAlphaAt` or `kBetaAt`, as long as the meeting scene is not scripted. `checkRoomPhase` returns early for a held room, and `DeskWork` only shows hint balloons and skips the work. Meanwhile `openCompletionWindow`, `openReleaseWindow`, `openAdvertisingWindow` and `openChallengeWindow` are empty stubs. Now that the meeting, challenge, completion, release and advertising code exists, the hold has no purpose. I'm removing it, dropping its declaration and `holdsAt`, and calling the real windows through their headers.

One meeting outcome will probably stop the project, and the developers should react the same way they do to 终止. So I'm moving the seven complaint lines and the stress gain (20, capped at 99) out of `AbandonProject` into a reusable function. It checks `validRoom` itself and can replace the fifth line. The room-phase tests for waiting go away. Headless tests should confirm that the pilot releases a game within 40 weeks with review scores from 1 to 10, and that the same seed gives the same release and reviews.